A batch run over a shuffled multi-page template set does not send each scanned page to its own page template. When the batch starts, the engine lists the page templates before the template itself has been loaded, so it does not yet know the set is multi-page and skips the list. Pages of a set must be read by the right page template whatever order they were scanned in. Separately, the "@" button in the extractor window should open the engine's anchor ("Voltan") settings, so that changes made there reach the engine. Both need regression tests.

`ExtractorEngine::LoadMultipleTemplates` returns early when a parallel worker is running or when `Model.MultiPageMode` is false. A batch probably calls it first and loads the template afterwards. At that point the model still holds the previous template, or none, and `MultiPageMode` is false, so the page templates are never listed. The shuffled-set test then has nothing to route pages by. I will drop the model check and keep only the `parallelWorker_` guard. Whether the folder is a multi-page set is already decided by the extractor from the folder's name. Reading it from a model that has not been loaded yet is simply wrong here. Keeping the check and reordering the batch so the template loads first might also work, but the comment should say plainly that the folder name, not the model, is what decides. I still need to confirm that every caller does the folder-name check, because a non-set folder would now reach `reader_->engine.LoadMultipleTemplates`.

The test `AShuffledThreePageSetGoesToItsPageTemplates` needs fixing too, or it would not pin the real behaviour. Its page elements are named "P1".."P3". Element names other than answer-block names are read as name grids, column by column. So the expected answer strings would never match row-wise reading, and I rename them "J1".."J3" in both the template text and the marks. The images go into the "quiz[1]" folder. They should go where a set's scans are looked for, which I take to be the "multiple" image folder under the set. The comment should describe that folder rather than the first page's batch folder.

`DrawSheet` always asks `LayoutOfTemplate` for the thin frame with corner blocks. That fits marker and anchor templates, but a manual-corner template without VMR reference should get the other frame. Otherwise the drawn sheet does not match what the reader expects for that template kind. I pass `model.Ui.VmrBasedReference || !model.Reference.ManualCornerMode`, so the drawer follows the template. The doc comment also notes that a page of a multi-page set prints its page code. The existing branch on `MultiPageMode` and the '[' in the file name already does that.

For the "@" button, I add a widget test. I build a `TForm1` over a real `ExtractorEngine` with an empty parsed command line and `NullResultsServices()`, then find the `QToolButton` named "SpeedVMR". The test checks that its text is "@" and that it is hidden by default, since it only appears with a developer marker or Box Tracer. It must not rely on the button being visible to click it, so the test emits `clicked` directly. Then a `TVoltan` child must exist with title "Voltan". Setting its minimum-area spin box to 120 must show up as `engine.Anchors.MinimumArea == 120`. That proves the dialog edits the engine's own anchor settings and not a copy. This needs the Qt widget headers and the window, command-line, engine-link, results-services and Voltan headers in the test file, plus `EnsureApp()` for a QApplication.

Edge cases: the zero-page-size test should still produce "Error" lines rather than crash once listing no longer depends on the model. The shuffled order 3, 1, 2, 3, 2 with mixed DPIs and small angles should group outputs per page in scan order. A running parallel worker must still block listing.